The fake host in our tests records every callback the effect makes into a shared list of call strings. A real host can call in from two threads at once: a parameter write on the audio thread while the effect's loader is stepping through cab files. The fake appends to its list with no coordination, so a test that drives both paths together can corrupt the log or crash and fail for reasons unrelated to the code under test. The fake should record calls correctly when they arrive concurrently, so that such tests can be written and trusted.

Right now every override in the fake host (setParameter, clearCabFile, selectCabFile, setCabFolders, setCabFileIndices, getCabFileSelection, showCabNotice, listFolder, and the shared step helper behind stepCabFileNext and stepCabFilePrevious) logs itself by pushing a formatted string straight onto the public `calls` vector. That is fine while a single thread drives the effect. Once a test has a parameter write on one thread and a cab-file step on the loader thread, two `push_back` calls on the same std::vector can race: one can reallocate the buffer while the other is writing, and the result is undefined behaviour, not just a lost entry.

The cause is simply an unsynchronised append to a shared container. The smallest fix that matches how a host actually behaves is to send every append through one member function that takes a std::mutex for the length of the `push_back`. I'll add `note(std::string)`, lock a private `lock_` with a std::lock_guard, and move the string into the vector. Routing everything through a single function means no override can forget the lock, and moving the argument avoids an extra copy. The string is still built outside the lock, so the critical section stays short, which is useful because one of the callers stands in for audio-thread work.

I considered the other approach the code suggests, which is putting a lock_guard inline in each override next to its existing `push_back`. That repeats the same two lines about ten times and leaves room for a future override to skip them. A thread-safe container type would be heavier than a test double needs. One helper is the clearest choice. The file needs `<mutex>` included, and the mutex goes in the private section so tests cannot reach it.

The limits need care. `called` is a const member and reads `calls`. Since `lock_` is not mutable, that reader cannot take the lock as written, so it is only correct once the writer threads have finished. Tests that inspect the log probably do so after joining, but I should check the callers instead of assuming it. The `calls` vector is also still public, so any test that reads it directly has the same requirement. The fake's other state, `menus`, `current`, `folders` and `indices`, is written by listFolder, step, clearCabFile, setCabFolders and setCabFileIndices, and the mutex covers only the log. I still need to look at whether any concurrent test reaches those paths from more than one thread.

A test for this should start a thread that calls setParameter many times while the loader steps cab files in parallel. After both finish, it should assert that the log holds exactly the expected number of setParameter entries and of stepCabFileNext or stepCabFilePrevious entries, with every string intact. Running it under a thread sanitizer would show no data race on `calls`. Existing single-threaded tests that use `called` should behave the same, because the recorded strings do not change.